Hebrew year letters drop the thousands, so a family-purity log spanning, say, 5999 into 6000 reads as if it ends before it begins. Titles that cross a thousand need each end's year written with its thousands letter in front. The formatting should be tested by hand for each case.

Today HebrewYearLetters reduces the year mod 1000 and adds ASCII punctuation, so 5786 gives תשפ"ו and 6784 gives תשפ"ד. Across a thousand boundary the two ends of a range look reversed, and nothing tells the reader which thousand is meant. I want a companion that puts the thousands unit letter and a geresh before the ordinary letters, for 1000 through 9999. Outside that range it falls back to HebrewYearLetters. I am not changing HebrewYearLetters itself, because most callers rely on the thousands being left to the reader. The family-purity title only uses the longer form when the two ends differ in their thousand.

The hand-written table should pin down the ordinary cases 5786 → ה'תשפ"ו and 6784 → ו'תשפ"ד. It should also cover the edges. At exact thousands the remainder is empty, so 6000 → ו' and 1000 → א'. A single letter after the thousands keeps its own geresh, so 6001 → ו'א'. The upper bound 9999 → ט'תתקצ"ט. Below and above the range, 999 → תתקצ"ט and 10000 → empty, which is just what HebrewYearLetters gives.